The Slave RTU and Slave ASCII stations can only serve: once the port is open they answer every request. Users want to tick "Listen only (never answer)" and watch a line where a real master and device already talk. The station should show the requests and answers, mirror the values they carry into its tables, and never write to the port.

The listen-only serial station reads the port in bounded chunks without waiting, asks the link for a descriptor it might watch, and times silences against a monotonic clock to end frames. The fake link in this test file does not yet provide these. It has a queue of timed arrivals, a simulated `ms` clock, and a path that adds `readCostMs` to the clock and returns -1. So I give it a `read` that takes only the bytes whose arrival time is at or before `ms`, up to `size`. Bytes due later stay queued. The read never advances the clock, because a non-blocking read must not add time of its own to the silence measurement. `descriptor` returns -1, which probably makes the station fall back to its timer instead of a socket notifier. `monotonicMs` returns `ms`.

I also add `bytesWritten`, which sums the recorded writes. That gives a test one direct check that a listening station never writes anything. The tests should feed a request and an answer with a gap between them, advance `ms`, and tick. They then check that the tables mirror the values, that the history shows both frames, and that `bytesWritten` stays at zero.